Testing a classifier on a large test set holds every test document's profile in the database cache until the whole run ends, so memory grows with the size of the test set. Each profile is scored only once, so the cache should stay bounded and memory should stop growing with the test set.

In test_classifier each entry goes through test_example, then progress advances and done counts up. Nothing ever clears the profiles that the database caches along the way. Every document is scored once and never again, so those profiles are dead weight. On a big test set that is a lot of memory to hold for nothing.

I'll call database.release_all_profiles() each time done reaches a multiple of a fixed step, release_step = 4096, and once more after the loop so nothing lingers. I could release after every document, but that would probably churn the cache, and a fixed step keeps the bound simple. I should check that test_example does not keep references to released profiles past its own call. I also want to confirm that release_all_profiles leaves the database usable for the next lookup. The progress log with its own step stays as it is. A test should run more than release_step documents and check that the results match a run without releasing.